When a chunk-based file is truncated, the loader says nothing. A file whose header is too short, or whose chunks run past the end of the file, is read as if it were fine. Users need to be told when a file is cut short, and which chunks are affected. A problem in a chunk the format cannot work without should be reported as damage, not just as a warning.

Today readChunkDirectory opens the file and, if the header reads correctly, walks the chunks, seeking past each one. If the header read fails, it falls through silently. It closes the file, sets status to Ok, and returns a directory that may be empty. The chunk walk also records chunks whose declared offset plus size goes beyond the real file length, and nothing later flags them. So I want a report in the header-failure branch, through rt.reportProblem, marked as damage. I also want a separate helper that callers run once they know the file length. It checks each chunk in dir.chunks against that length. Callers pass the list of chunk types they cannot do without. A short chunk of a listed type counts as damage, and any other short chunk is only a warning.

The helper returns early when rt.problemListener is unset, so it costs nothing when nobody is listening. I do the sum in uint64_t so offset plus size cannot wrap. The byte count still held in the file is clamped to zero when the offset itself lies past the end. Tests should cover three cases: a header-only truncation, a vital chunk cut partway through, and a chunk whose offset lies beyond the end. The last case should report 0 bytes held. Call sites probably still need updating to call the new helper.